Today chamber-sim's --connect accepts exactly one server address. When that address refuses connections or the server behind it goes away, the sim cannot reach a standby that is serving somewhere else. Users want --connect to take a comma-separated list of addresses. The sim should connect to the first one and move on to the next whenever a connection fails or ends, the way chamber-load is expected to.

Right now ParseOptions reads --connect into a single cli::Endpoint and then copies its host and port into Options::connectHost and connectPort. An empty host means the in-process server. MakeLink hands that host and port to NetworkLink, and RunScenario prints "# server host:port" in the transcript. A single host and port leaves no room for a second address. I'll replace that pair with a vector of cli::Endpoint, parsed by a list-style helper beside AddEndpoint, so the option carries every address. An empty vector keeps meaning "in-process". MakeLink, the transcript header and the player choice in RunScenario then test connect.empty() and print the list through cli::ToText. NetworkLink has to take the whole list and try each address in turn, and that still needs a look.

The options test should pin down a mixed list, a bracketed IPv6 address followed by a named host, giving two entries in order with the right ports. A trailing comma should be rejected with exit code two, and so should a second entry with port 0, so that a bad address anywhere in the list fails. The existing rule that --connect needs --token stays. End-to-end tests should point the sim at a refused port and then the real one. They should expect a "Connection refused" back-off line naming the next address, and then a login.